The benchmark's signature-set generator should write the same databases for the same scale whatever compiler builds it. Today it does not. Several lines draw more than one random value inside a single expression, and C++ leaves the order of those draws unspecified, so a GCC build and a Clang build can write different hashes, sizes and patterns. That makes timings hard to compare across builds. Separately, at a small scale a database can come out with zero lines, and libclamav refuses an empty database file. Such files should simply not be written.

The generator writes five files, bench.hdb, bench.hsb, bench.mdb, bench.ndb and bench.ldb. Each gets its own block that opens an Output, loops Count(base, scale) times writing one line per signature, and calls finish to add the count and byte total to the summary. All randomness comes from one Random object, next, so the output depends on the exact sequence of draws. That holds for BodyPattern and the logical-signature helpers too.

The sequence is not fixed by the language. In the hdb and hsb lines, Hex(next, …) and FileSize(next) are operands of the same chain of operator+ calls. The same is true of 512 * next.Between(…) and Hex(next, 16) in the mdb line, and of next() % 2 and LogicalExpression(next, …) in the ldb line. Inside BodyPattern, the bounded-gap case draws both bounds in one expression, and the alternatives case calls Hex(next, 1) three times in one. These are overloaded operator+ on std::string, and their operands are not sequenced against each other, so a compiler may evaluate the right-hand draw first. The file then stays well formed but differs between toolchains, which undermines a benchmark meant to be reproducible.

The fix I want is plain: every draw goes into its own statement, and expressions only assemble values that already exist. The bounded gap gets named low and high locals inside a braced case. For the alternatives I use a short loop over the separators "(", "|", "|" that appends one hex byte after each, through the appending form of Hex, and then closes with ")". In the line builders, the hash, the section size and the ldb target are bound to locals before the concatenation. FileSize(next) and BodyPattern(next) can stay inline, because once the earlier draws are hoisted each is the only remaining draw in its expression. I am also recording this rule in the header comment so later edits keep it.

The empty-file problem comes from the current blocks constructing Output before they know the count. That probably creates the file even when Count returns 0. I am folding the five blocks into one write lambda that takes the file name, the base count and a line-producing callable. It computes the count first, returns early when it is 0, and only then opens the file, loops, and adds to signatures and bytes. This replaces finish and removes the repeated boilerplate. Each callable receives the index already converted to a string, since every line uses it as a name suffix.

A few edge cases. The ndb lambda keeps kind and offset as separate statements, so the optional EP+ draw still happens before BodyPattern, exactly when kind is 9. In the ldb lambda, subSignatures is drawn first, then the target, then LogicalExpression, then the sub-signatures in loop order. Any build that used to evaluate right to left will now produce different files, which is expected. I should check whether anything outside this file stores expected outputs or checksums for these databases and would need refreshing. I should also check whether the benchmark's loading step copes with a missing database file at low scale.

For testing, I want to build with two different compilers at the same scale and compare the generated files byte for byte, and to run twice with one build to confirm the output is stable. A run at a scale small enough to make some counts round to 0 should leave those files absent. It should also print a signature total equal to the sum of the nonzero counts.